When TGrep searches a very long line with a pattern that repeats, it sets aside its memory of failed attempts for the whole text at once. That memory grows with the pattern's length times the text's length, and it is reserved even where it can never be used. On large inputs it can take gigabytes or fail with an out-of-memory exception. Ignoring case also makes a second full copy of the text. Searches should use memory in proportion to what they actually visit, stay under a cap the caller can adjust, never raise on low memory, and still return the same results.

Today MatchString copies the input into FText, and with FIgnoreCase it replaces that copy with a lowercased one. If any quantified token comes before the last one, it then assigns FTried a flat bit vector of 2 × FLengRegExp × (length + 2) bits, one row per token and kind. TriedBefore indexes straight into it. With 64 tokens and a text of a hundred million characters, that comes to more than a gigabyte, zero-filled up front. The std::vector assign can also throw, so the search fails instead of merely slowing down.

There are three causes. Every token gets a row, although most rows can never see a pair twice. All positions are held at once, although a search from start p never reaches below p. Nothing bounds the total. On the first point: each start position is tried once, and a fixed-width token leads from a position to exactly one next position. So a pair can repeat only for a token that sits behind a repetition (kind 0), or for a repeating token that is not last, whose runs can cross (kind 1). I will compute a small FMemoRow table per search that maps (token, kind) to a compact row number, or to −1 when no row is needed. TriedBefore then answers false at once for unmapped pairs. The header has to carry FMemoRow. There are at most two rows per token and 64 tokens, so int16_t is ample.

The rows live in a separate TGrepMemo class. Each row is split into pages of 32768 positions (4 KiB). The page table of a row and each page are allocated lazily, the first time a position in them is marked. ReleaseBelow(p) runs before each start position and frees pages that hold only positions below p. FBytes tracks pages plus page tables, and FLimit, read from a process-wide atomic that defaults to 64 MiB, stops new pages. I could simply catch bad_alloc and drop the memo, but without it backtracking can go exponential. A hash set for everything would be slower on the common path. Instead, pairs that cannot get a page go to an overflow table: direct-mapped, with a multiplicative hash, starting at 2^10 slots and growing by four while stores outnumber slots, up to 2^16 slots (512 KiB). A forgotten pair only costs time and never changes the answer. Every entry point that can allocate is noexcept, and allocation failures set FLimit to 0 or FOverflowFailed, or leave FRows empty.

The overflow table survives Clear so later searches reuse it. Each key is therefore tagged with a 24-bit generation above bit 40, and the row and position sit below. When the generation reaches 2^24 it restarts at 1 and the table is zeroed, so slot value 0 stays free. Other bounds to watch: positions run 0 to length + 1, so Start takes length + 2. A row beyond FRows means resize failed, and a page below FLowPage has been released; both fall back to the overflow table. ReleaseBelow clamps the low page to FPagesPerRow. A limit of 0 or below sends everything to the overflow table.

To drop the second copy, TextAt lowers ASCII letters on the fly, and LiteralAt and ItemAt call it. This assumes the pattern's literals and sets were already lowercased at compile time, which I still need to confirm in CompileRegExp. Afterwards FText is assigned an empty string so its capacity goes, not just its contents.

Tests should pin down several things. Results must be identical with the limit at its default, at 0, and tiny. Case-insensitive matches must be correct. BytesHeld must stay at or under the limit on a long text with a backtracking-heavy pattern, and be zero after a search. A pathological pattern must still finish quickly with the overflow table alone. Many consecutive searches on one TGrep should cross a generation wrap without false hits.